The test helpers cannot yet drive tests that check how damage to one frame spreads to the frames predicted from it. Two things are missing. There is no general way to decode a stream or recording into its pictures, as the edit list shows them, so that one run's pictures can be compared with another's. Flipping bytes is also the only form of damage on offer, and it always starts at a fixed offset. We want helpers that decode a file into per-picture buffers and that damage a stretch in the middle of a packet with a fixed pseudo-random pattern, so the damage is the same on every machine.

Today FrameTags::read does two jobs. It runs ffmpeg to dump the file to raw yuv420p, reads the bytes, and slices them into pictures of w*h*3/2. It also decodes the frame and lens tags from each picture. The new spreading-damage tests need the first job without the second. They compare a damaged run's panoramas and FFmpeg's own decode of lens 2 against clean ones, and they count samples that are far apart. So I'll lift the decode into a free function, decodePictures(file, w, h), that returns one std::string per picture. FrameTags::read then iterates those and keeps only its luma and chroma logic. The old code left the .yuv file on disk. The new helper removes it after reading, which is tidier now that more tests will call it. The trailing partial picture is still dropped by the at + size <= bytes.size() bound.

For damage, flipPacketBytes flips [from, to) from the start of a packet. Flipping leading bytes tends to hit the slice header, and that is already covered separately. What I need here is damage inside slice data that the decoder conceals and reports. I'll first generalise the loop into rewritePacketBytes, which takes a change(char, k) callback, where k counts from the start of the range. flipPacketBytes becomes a one-line caller that XORs with 0xFF. The existing behaviour stays the same for a non-negative from, besides one new ASSERT_GE(from, 0).

rewritePacketBytes needs a way to aim at a packet's middle without the caller knowing its size. I'll let a negative `from` mean an offset from size/2. Both ends shift by size/2, then the usual checks run: from is at least 0, from is below size, and to is clamped to size. The ASSERT macros in a void helper only return from the helper, so callers still carry on. That matches how flipPacketBytes already behaves.

scramblePacketBytes then asks for the range from -count/2 to count - count/2. That is count bytes centred on the middle, with an odd count handled by the extra byte going after. Each byte is overwritten from std::minstd_rand seeded by the caller, taking the high bits with >> 16. I prefer this to flipping, because a flip of a region can keep structure that some decoders tolerate. I also prefer it to std::mt19937 with a distribution, because the standard fixes minstd_rand's outputs but not the outputs of uniform_int_distribution. A test that pins exact stop frames has to see the same damage everywhere. The generator is captured by reference and advanced once per byte, in order, because the loop walks positions in ascending order.

I also need to include <random>. Callers of FrameTags::read are unaffected. The per-byte seekg/get/seekp/put pattern stays as it is, since packets are small.

The tests that use these helpers pin down the behaviour. In the DamageSpreads cases, a damaged P frame before its B frames, a damaged last P frame, and a damaged frame before an edit-list start must each stop the run at the expected frame and time. The panoramas before that frame must match the clean run's, within the 8-level tolerance. The existing FrameTags-based tests should keep passing, which confirms the refactor of read.